Changing a pane's document in place, for example with the line-ending fixer, puts the pane into a half-dead state. It paints only its background, takes no input and hides scroll and caret updates. The change should instead run as one step and end in a normal refresh, so the pane no longer needs special care while it happens.

Today changeDocument brackets the caller's change with beginChange and endChange. These set changing_, drop any drag, and stop autoscroll and the caret blink. While the flag is set, paintEvent fills the background and returns, and updateScrollBars and ensureVisible skip the view. Input method events are ignored, ImEnabled reports false and clipboardText returns nothing. setDocument, setText and replaceUnits assert the flag is off. All of this exists only because `change` was allowed to process events mid-pass. If the change runs in one step with no event processing, nothing can observe a half-rewritten document, and the flag is dead weight.

So I'm removing changing_ and its guards everywhere, and changeDocument calls documentReplaced on both the normal and the exception path. The header comment is rewritten and changingDocument() is dropped, so any caller of it, or any `change` that still spins an event loop, needs a look. A test should pin down that changeDocument leaves the view refreshed as after setDocument, including when `change` throws.